In once mode, the PTY server exits as soon as the simulated update finishes and its outgoing buffer is empty. Closing the master at that moment can discard the final reply before the program on the other end has read it. The server should give that program a short, bounded chance to read the reply and close its side before exiting.

Today Run() returns as soon as settings_.once holds, simulator_.UpdateFinished() is true and outgoing_ is empty. An empty outgoing_ only means the bytes have been written into the terminal's queue, not that the client has read them. Tearing down the master right away can drop that last answer. There is already a separate exit for when the client closes the line (everOpened_ with openCount_ back to zero), and openCount_ is kept current by OnInotify, so the right signal to wait on already exists.

Rather than a fixed sleep, I poll the inotify descriptor until openCount_ drops to zero. The wait is capped by a deadline computed from NowUs(), with the poll timeout derived from the time left. A poll error or timeout ends the wait, so the server never hangs. If openCount_ is already zero, the wait returns at once. The cap, kLingerMs = 3000 ms, and the new method both need declaring in the header. A test should check that a client reading slowly still gets the final reply, and that exit happens within the cap when the client never closes.